The shared list screen has no way to mark rows. Several screens built on it need a selection column, a tick box per row of the master grid. Users should tick a row by clicking it or pressing the space bar, at any time and with no edit mode. Every other column must stay untouchable. "전체선택" should tick every row and "선택취소" should untick them all. The screen should also report which rows are ticked, top to bottom, so later actions can work on the selection. Without this, such screens cannot be built on the common list screen.

Today ListScreen builds a master grid from a ListScreenSpec and fills it from masterSql. The grid is read-only. The spec has no notion of a selection column, so a screen that wants row selection has nothing to declare. I plan to add an optional tickField to the spec, naming a master column of type col::Tick that holds '0' or '1'. When it is set, the constructor builds the tick support: the master grid stops being read-only, and the two buttons are added next to the excel button and wired to tick or untick every row. A screen without the field keeps the old behaviour, and tickedRows returns an empty list.

I make the whole grid editable and rely on the grid's column types, rather than giving it a separate edit mode. My expectation is that only a Tick column accepts input and the plain text columns ignore keys. That is an assumption about DataGrid that I still need to check, and the test has to prove it. The select-all and cancel actions write straight into the master record set with setValue row by row, so they do not depend on the grid at all. tickedRows reads the field back and counts a trimmed "1" as ticked, which allows for padded database values.

The query must supply the column itself, for example `'0' SEL`, so that a fresh search starts with nothing ticked. Edge cases to cover: no rows yet, and a key press on a non-tick column.

In the list screen's test I add a TickedList screen built from the existing class list. It rewrites the master SQL to prepend `'0' SEL`, prepends a tick column "선택", and sets tickField to SEL. The ticks test searches "Z9" with F3, so the fixture's two rows are listed. It then checks:
- Nothing is ticked at first.
- Space on row 1's tick cell gives exactly {1}.
- Space and typing "X" on row 0's name column change nothing. The first row's DIVIDE_NAME stays "시험분류 하나" and the ticked rows stay {1}.
- "전체선택" yields {0, 1}.
- "선택취소" yields nothing.
- No message dialog appeared.

I also extend the file's header comment to mention the tick column.